When reading a type table, running out of memory is not always reported as out of memory. If the fields cannot be allocated, the read fails as if the data were malformed. A failed insert into the database is ignored. Any such failure should report kNoMemory and leave the database unchanged, so callers can tell a bad table from a lack of memory.

Right now ReadTypeEntry puts the FieldCountFits check and type.ResizeFields into one condition and calls reader.Fail() if either fails. An allocation failure therefore looks to the caller like bad data. ReadTypeTable reads only the boolean from ReadTypeEntry, so it cannot tell the two cases apart. It also calls database.Insert(type) without checking the result, so if the database's own storage cannot grow, the type is probably lost and the read still reports success. I will split the condition. A bad count fails the reader. A failed resize returns false with the reader still good. The header comment will state that contract, and the kNoMemory comment will name fields and the database's place as well as the type record.

In ReadTypeTable, a false from ReadTypeEntry with the reader not failed maps to kNoMemory. A false from Insert destroys the type and also reports kNoMemory. Using the reader's state as the signal saves adding a new out-parameter. A test should step the allocation limit upward from zero. At each limit below what the read needs, it should check for kNoMemory and an empty database. Once the limit is enough, it should check that all 30 bytes are read and the database holds exactly one type.